The TTS server test checks "whole segments only" by requiring the spoken sample count to be a multiple of a hard-coded 60. It should instead follow the test rig's actual segment length at the speed used, so the check stays correct if that length changes.

In SpeaksTheModelsSignalAndAcknowledgesWithTheRequestId, the sample count spoken since `before` must divide evenly by 60. That literal duplicates knowledge owned by the kokoro_rig helper. The same helper already decodes the samples with decodeTokens(said, 4.0f, 0), so the segment size is implied by the rig at speed 4.0. If the rig's segment length or its scaling with speed changes, the modulo check fails or passes for the wrong reason while decoding still works. I'll ask kokoro_rig::segmentLength(4.0f) for the size. It probably returns a non-size_t type, so I'll cast it to size_t before the modulo. I keep the speed matching the one passed to decodeTokens, so both checks describe the same segmentation.

The assertion still means the same thing: whole segments, no partial tail. It just no longer depends on a magic number. This is a robustness cleanup in the same spirit as removing wall-clock bounds from the UDS robustness tests.